The Manager starts the user interface but does nothing with the generator or the Kelvro server. The main window appears as soon as connections are started, before anyone knows whether the server can be reached. QML cannot read connection state through `CommunicationController`, and the Manager has no part in what follows a connection: device information, the authorization matrix, the update notice, or user-set downloads. It should own both connections and expose them to QML. It should show the main window once, after the first server attempt succeeds or fails. It should also react to incoming messages so that listed user sets arrive named with the generator's software version.

Today the Manager is built from an optional native-functions wrapper and nothing else. Its tests construct it bare and find the main window loaded soon after `startConnections()`, with the splash hidden once. Nothing in that path waits on a peer, so the window's timing says nothing about connectivity. There is also no test of what the Manager does once a generator or server answers. The Manager needs to hold a communication controller, publish it as the `CommunicationController` context property, and route incoming messages to the right places. A separate handlers object is to cover those places: login, activity log, the server's connect and update-info requests, the generator's device data and download queue, and a callback that loads the main window.

To exercise that against something real, the Manager has to be told where its peers are. I give its constructor a settings source as a second argument, next to the native wrapper. A test can then point it at two `TestPeer` instances on loopback ports through a small `PeerSettings` helper. I could mock the communication controller instead, but the point is the dispatch joined to real websocket connections. The peer already records requests and serves chunked files, so driving it is cheaper and tells more. Each test gets fresh peers in `init()` and drops them in `cleanup()`.

The timing rule for the main window is the subtle part. It must not load during `startConnections()`; it loads on the first change of the server state, whether that is a connect or a failure. I test both cases with a data-driven row. For "server down", I point `KelvroServerPort` at a closed port. I also set `KelvroServerConnectionUpdateRate` to 60000 so a quick retry cannot produce extra state changes within the test. In both rows the splash-hide signal must fire exactly once, including after a short extra wait. When the server is up, the server peer should see a GetRequest of type 13, which is what I expect the connect request to send.

With both peers connected, the generator should get a type 7 request, probably the device-information request. Then I push a `Quilo3DeviceInformation` from the generator and an `AuthorizationMatrix` from the server. The device data and the last-received device data should both equal the pushed values, and the change signal should fire. The matrix should be answered with a type 15 request carrying the application version, "1.5.0", as its additional info. If the generator goes away, the current device data clears while the last-received copy stays. I turn auto-connect off before closing the peer so a reconnect cannot blur that check.

For user sets, the generator is new, and its list entry arrives as a path under a folder. Only the file name should be queued for download. I serve 3000 bytes in chunks of 1000 so the transfer takes several round trips. The file should land in the temp folder with "V2.1.0" inserted after the trailing underscore, its contents should be intact, the un-renamed file should not exist, and the activity log should mention the new name. The QML check also grows: `isQuilo3Connected` and the auto-connect getter must be readable, and both should be false before any connection.

The peer itself needs some flexibility for this. It needs `listen` with an optional fixed port, and per-request-type serve folders and per-file-type receive folders. It also needs fallback handlers for get requests and file messages that are not chunked transfers, so that a plain GetRequest is no longer mistaken for a download when no folder is configured for that type. Other tests that use the Manager constructor, and any call sites in the application, still need a look for the new settings argument.